The contact-update call in frmNewUser::SaveEdit, and several spots in the tests and the masked text control, do not match the project's automatic formatter. Reformat them to what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behavior must stay exactly the same.

In SaveEdit, the statement that updates the contacts row (CONTACT, PHONE, fax and email, keyed on GlobalParam().logonUserid) is wrapped by hand. The SQL string stays on the same line as the Execute call, and the bound values are split across two continuation lines. The formatter would rather break right after the opening parenthesis, put the SQL on its own line, and fit all five Variant arguments on the following line. I only rearrange whitespace. The SQL text, the order of parameters, and the surrounding transaction with trans.Commit() stay exactly as they are.

The same formatting pass also touches other places. In the contact window test it rewraps the Execute and Scalar calls and joins the short test-table entries onto single lines. In the masked text control it expands the one-line case labels and collapses SelStart. There is nothing new to test. The existing contact window tests should still pass unchanged, since they check that saving updates CONTACTS and EXPORT_FILE_INFO correctly.